We have no benchmark for the work a net pane does when it shows stellation lines on a large model. Subdividing the library cube's faces gives 24·n² faces, six planes' worth of coplanar faces. Working out the line data for such a model can take a very long time, and the progress window can stay silent for most of it, so the program looks hung. I want a repeatable measure that, across a range of subdivision sizes, reports the total time, the longest stretch without a progress pump, and how many pumps happened. That lets us confirm and guard a fix.

The stellation benchmarks today time diagram building, cell set-up and Miller's-rules walks on the icosahedron and the snub dodecahedron. None of them follows the path a net pane takes when it draws the stellation lines of a model that has many faces in one plane. That path stellates the block and gives each facelet its diagram region. On a cube subdivided into n parts per edge, each of the six planes holds a great many faces. Marking the original edges walked round a plane once per face or per type, so the cost grew far faster than the face count, and nothing reported progress while it did. The work alongside this replaces those walks with one read of each plane and adds progress ticks and cancelling to the set-up. I need a benchmark that shows both the time and the responsiveness.

I build the case the way the command does. I take the library cube through LibraryPoly(kLibraryCube), call Subdivide(0, parts), then CreatePoly with the same trailing flag the command passes, and take the facet model from the base block's GetModel3D. Only ComputeFaceletLineData runs under timing, inside a ProgressScope. I could call Stellate directly, as the unit tests do, but that would miss the per-facelet region work the pane actually pays for. Set-up and teardown, including cube.reset(), go inside PauseTiming so they do not count toward the time.

For responsiveness I hook the headless progress service. I set onPump on the current window and onPumpBeforeWindow, because the progress pumps events from a quarter second on even before its window appears. Each pump records the time since the last one. The first interval has kQuietStart (0.25 s) subtracted, since no pump is expected earlier. After the call I also count the tail from the last pump to the end. I export gap_s, reports and facelets as counters. If the services are not the headless kind, the dynamic_cast gives null and no hooks are set. Reports then stays zero and gap_s becomes the whole run minus the quarter second, which is still a meaningful upper bound.

There are three edge cases to handle. If the facet model cannot be made, I skip with an error and return before timing anything meaningful. If the computation is not done, or the block ends up not stellated, I skip with an error too, so a bad run cannot pass as a fast one. The hooks capture locals by reference, so I clear both of them after each iteration so they cannot outlive the loop. Sizes run from 10 to 204 parts, about a million facelets at the top. That calls for seconds as the unit, real time because pumps are wall-clock events, and a single iteration each.

I need new includes for chrono, algorithm, the facet model, the headless and services platform headers, the facet-line stellation header and the bench model helpers. The bench target probably needs linking against the nets code, which still needs a look. The header comment should state what the counters mean and carry the measured figures for the old and new approaches, so later readers can compare.

The benchmark guards speed and silence, not correctness. Correctness belongs to the Stellate tests. On the subdivided cube and on subdivided stars, the hash of the original-edge marks and inside-cells must equal the recorded values. Frame-face search steps must not exceed the face count, and no coplanar walk steps should occur. A cancel during marking must end the set-up as a cancel.